When the program deletes one group's version node, the group_by router fails while routing a batch. It fails partway through, after the memo and other groups have already taken their deltas. The retry then routes those deltas a second time. Routing should keep going for groups whose node is gone and just not announce them, so a dead group does not corrupt its live siblings. group_by should also reject an unsuitable source up front, the same way the other operators do.

Right now the router's per-key loop finds or creates each group, applies its deltas, and on a change calls rt.set on that group's version node. If the program has already deleted that node, the set fails. By that point the memo and earlier groups have absorbed their deltas, but the cursor index still isn't advanced, so the next run routes the same batch again and applies it twice to everything upstream of the failure. I'll still apply the deltas to the group's state, which keeps it consistent with the memo, and only call set when rt.is_alive reports the erased version node as live. I don't want to skip the dead group entirely, because that would leave its state out of step with the memo if anything still reads it.

Separately, the other operators now call check_operator_source on their sources up front. group_by should do the same at the start, before it builds any state. A test should delete one group's node, push deltas touching that group and a live one, and check that the live group updates exactly once and the run doesn't fail.